The Image > Frame menu command, the matching frame-templates editing command, and the function bar's frame button do nothing, because no dialog is attached to them. Users need these to put a photo frame on an image and to manage their frame templates.

RegisterDialogRunners already attaches dialogs to command IDs through CMainFrame::SetDialogRunner, for example 32828 and 32827 for the insert-image and insert-text sheets, and it sets the paste sheet through SetPasteSheetRunner. Command IDs 32805 and 32806 get no runner, and the function bar's frame button has none either. The Add Frame dialog and the template editor exist in their own headers, so the gap is only in registration. I map 32805 to RunAddFrameDlg and 32806 to RunEditFrameTemplates, and include AddFrameDlg.h and TemplatesEditDlg.h. Through CFunctionBar::SetButtonRunner with kFrame, the function bar button uses the same RunAddFrameDlg, so the menu and the button open one shared entry point rather than two copies.

I still need to check that 32805 and 32806 really are the Frame menu IDs in the resources and do not collide with IDs already registered. I also need to check that CFunctionBar is visible here, since I am not adding an include for it. A test should confirm that each of the two commands and the kFrame button reaches its runner.